A sticky note's look can't be changed once the note is open. The note has a close button on its caption strip but no way to pick a background colour, text colour or font. The item has fields for that look, but nothing in the note lets the user set them. Users want to change a note's look from the note itself. The choice should be kept in the item so that it survives, and the open note should show it at once.

Today the note window lays out a close button and a size grip on its caption strip, and the edit can be given colours and a font. There is no account call that stores a sticky's look in the item the way SetStickyRect stores its rectangle. I will add a second small button next to the close button that opens a look dialog. The dialog starts from what the edit currently shows. To support that, the edit keeps the raw colour references and the font it was given, not the font the toolkit matched, so a face that isn't installed here isn't lost. On accept, the note does not restyle itself. It calls the account, and the account changes the item through ChangeItem and, only if that succeeds, passes the look to the stickies port. That keeps the item as the one source of truth, and an unknown group or key returns false without touching any note. The button's click must be queued, because the dialog runs its own loop. The port interface and the fake stickies in the tests both need the new appearance call.

The account test should check that all three fields reach the item, that the fake note gets the background, and that an unknown group fails. The window test should drive the dialog's colour picker, click OK, and confirm that red (0x000000FF as a colour reference) reaches both the item and the edit.